Walking a large tree spends far more time than it should before any file is handled. Every entry read from a directory is turned into the text it would be shown as, even though almost all names are shown exactly as the system holds them and that text is only needed for the rare name that is not. Sorting each directory then shuffles whole entries around repeatedly. The walk should do the least work per entry in the usual case, while still visiting files and subdirectories in exactly the order it does today, including for names shown differently from how they are held.

Today `readDirectory` hands each entry to the visitor as a `ListedName`. On Windows that means `listedName()` builds a `NativePath` and then calls `display()` on it for every name, compares the result with the held form and keeps one or the other. `TreeWalk::list` collects these into `Frame::Item`s and a list of subdirectory names, and sorts them with `sortByName` and `sortNames`, which order by the `ListedName`. When an entry is finally reported, `next` takes `.native()` back out of it. The shown text is worked out for every entry and then mostly thrown away.

That is the cost I want to remove. The visitor should get the name as the system holds it, a plain `NativePath`, and the frame should store `NativePath`s, so `next` assigns `item.name` straight to `entry.m_name` and `enter` takes the subdirectory name directly. The `EntryVisitor` signature changes with it. The Windows `listedName` helper goes away and the loop passes `NativePath(QString::fromWCharArray(name))`. The POSIX `readDirectory` probably needs the same adjustment, and I still need to look at it.

The order must not change, because it shows in the output. `sortNames` orders by each name's own units when it is shown as held, and otherwise by its shown text. So I sort per directory in two ways. If every name passes `isShownAsHeld`, which is the usual case, I compare held names without building any shown text: a `heldNamePrefix` key first and `heldNameLess` to break ties. If even one name in a list is not shown as held, that whole list takes the slow path. That path builds a `ListedName` from each name and its `display()` and uses `sortByName` as before. Deciding per list, and not per name, matters because mixing the two orderings inside one list would not give a consistent order. I need to confirm that `heldNamePrefix` and `heldNameLess` together agree exactly with what `sortNames` does for held names. The prefix must be an order-preserving leading part of the comparison, or the fast path would reorder things.

For the sorting itself, I considered sorting `Frame::Item`s in place with a comparator, which is what the code suggests. But every swap then moves a `NativePath` plus kind and error, and every comparison walks the names. So I sort small records holding a `quint64` prefix and the original index, most comparisons settle on the integer, and at the end each item is moved once into a fresh list in its place. The slow path uses the same move-once idea with index records. One template, `sortWalked`, takes a name accessor so it can serve both `Frame::Item` and bare subdirectory names.

Edge cases: an empty directory passes `all_of` trivially and yields an empty list. Equal prefixes fall through to `heldNameLess`. Items carry their `kind` and `error` untouched, so an unreadable entry or broken link is still reported with its own error after reordering. The moved-from originals are discarded when the sorted list replaces them.

A test should walk directories and check the visit order against `sortNames` applied to the same names. It should cover names that are all shown as held and names sharing long common beginnings, so the tie-break is exercised. It should also cover a directory mixing held names with ones whose shown form differs, so the fallback gives today's order. Files and subdirectories should both be checked, and errors on entries should stay attached to the right names.